When the updater fetches a batch of small files in one curl run, any failure that could pass on its own fails the whole update step at once. That includes a dropped connection, a 5xx or 429 answer, or curl being stopped because nothing moved. Single-file downloads and the manifest fetch already get waits and further attempts in these cases, so batch fetches should too. Only the files that failed this way should be fetched again, with the same retry count and waits. Genuine errors such as a 404 should still fail at once, and the progress bar should still end full.

Today `toplu_guncelle` prepares an ".indir" for every file in the group and runs a single `aktarim::toplu_getir` over all of them. For each result line, `satir_al` uses the transfer number as a direct index into `kalemler`, marks the file `geldi` and records its exit code. After curl ends, `sonuclari_tamamla` gives every file without a line an exit code of -1, or `CURL_YOK` when curl could not be started. `ilerlet` then finishes files in order up to the first failure. Nothing is ever fetched again, so one transient hiccup on one file fails the step, even though the other download paths now retry.

I want rounds. Each round runs curl over the files that have no final outcome yet. Those files are collected in manifest order from `siradaki` into `bu_tur`. A result line's transfer number then indexes `bu_tur`, not `kalemler`. If I kept indexing `kalemler` directly, the second round's line 0 would land on the wrong file. The shared `aktarim::gecici_mi(exit, http)` decides whether a failure may pass. The batch code should classify exactly as the single-file path does, so I will use that function and not write my own rule. While `deneme < TEKRAR_SAYISI`, such a file is marked `tekrar` and not `geldi`. That means `ilerlet` does not yet treat it as failed. After curl exits, files that still have no line get the old exit code. They are marked for another attempt only when the run itself came back `GECICI`, meaning curl was ended because no transfer moved. Before the next round, `tekrar_bekle(++deneme)` waits. Each retried file then gets a fresh ".indir" and its `gorulen` is reset. What a failed small transfer left behind is not worth resuming. If the temporary cannot be made, the file becomes final with `CURL_YAZMA_HATASI`.

I thought about retrying the whole batch, or just calling `toplu_getir` again with the same list. Both would fetch files that already arrived. They would also clash with `ilerlet`, which has already moved those files into place. Retrying only the unresolved files keeps the work small and keeps the manifest-order finishing intact.

The progress accounting needs care. Bytes a failed transfer reported still go into `inen_bayt`. For a retried file I add the same amount to `toplam_bayt`, so the bar still ends full after the second download. Once a file is `geldi` or `tekrar`, any further line for it in that round is ignored.

The loop stops on `DURDURULDU`, on closing, as soon as `hata` is set, when nothing is left to retry, or when `tekrar_bekle` returns false. After the loop, a closing launcher still deletes the rest and returns `DURDURULDU`. Otherwise `ilerlet` runs once more. I expect `tekrar_bekle` to return false only while closing, which the `kapaniyor` check then catches. If it can return false otherwise, the files still marked for retry would be left neither final nor failed, so that needs a look. `en_buyuk_boyut` and `kayitlari` fold into a per-round helper, since both now have to work over `bu_tur`.

Separately, `toplu_uzunluk` takes a byte limit as a parameter. The limit now applies to the first file too, where `n > 0` used to exempt it. Every caller has to pass a suitable limit, and probably has to cope with a batch length of zero, so those call sites need checking. Tests should cover four cases. First, a file answered with 503 and then 200 ends up in place. Second, a 404 fails at once with no wait. Third, transient failures past the retry count fail the step. Fourth, in a second round, transfer number 0 maps to the right file while files that arrived earlier are not fetched again. A test should also check that the bar's done and total values match at the end.